Encrypting a folder with a destination folder can collapse files of the same name from different sub-folders into one container, and wiping the plaintexts could remove a file whose container was not its own. Wiping could also reach the user's own key store. The encrypt use case should keep sub-folder structure, report each container as it is made, and count a failed wipe as a failed order.

Today CEncryptFiles::Run builds an EncryptionRequest from order.inputs.files alone. The folder each input was found in is dropped, so the job cannot know an input's sub-folder below the named folder. With a destination folder, "col/a/x.txt" and "col/b/x.txt" both map to the same container name. The job now accepts inputFolders, parallel to inputs, and keeps the sub-folder under the destination. So I pass order.inputs.folders through. The job refuses an output it has already made, so a second file can no longer take over the first file's container. When plaintexts are to be wiped, I also hand the job the user's own key store area, using OwnKeyStoreArea(session_.AppFolder()), so those files are dropped before work starts. I only set it when deletePlaintexts is on, because that is when the job excludes them.

The order's onContainer callback should fire as each container is written. I wrap it into request.onEncrypted, capturing order by reference, which is fine because the request lives only within Run. In the outcome loop, a file that encrypted but has a non-empty wipeProblem must set allDone to false. Otherwise an order that asked for deletion reports success while a plaintext remains. Tests should pin this down: same-named files in two sub-folders each get their own container, onContainer is called once per container, and a failed wipe makes allDone false.